After a write, the ASSV-30 FW and G14 commands print nothing on standard output, so scripts from earlier releases that parse the JSON of the device's state after a write break. A write should again print what the device holds now, as it used to.

Today the write handlers for the ASSV-30 FW adapter and the G14 modem rely only on the exit code and standard error. The comment says so, and the test asserts that Out() is empty "as no family's write does". Scripts from earlier releases expect a JSON dump after a write and read it, so that silence is a regression for them. I want each write to end by printing the current state with PrintJson(ReadJson(...)), the same output a read gives. That is simpler and safer than inventing a separate result format.

For G14 there is an early-return path when G14WriteChangesNothing is true. It only warns kNothingToWrite, and scripts still need JSON there, so I print the state on that path too. In the ASSV test I check that Out() contains "Port", and in the G14 test that it contains "State". The rest of those tests keeps checking the commands sent and the warning text.